The channel's rules (which channel may up-convert, the carrier and operator frequency ranges, the direction rule tying a channel's frequencies together) are scattered across the setup-file code and the channel panel, each with its own copies. They should live in one place. The panel, the setup reader and the remote-control document then state the same ranges and defaults.

Today the setup-files header declares ApplyModeRule next to card designations and setup-file paths. The rule sits on the card's up- and down-convert default MHz, with kDefaultConverterMHz as fallback. The channel panel keeps its own UpConvertHz and DownConvertHz copies of that lookup. It keeps its own kMinCustomKhz and kMaxCustomKhz, and it hardcodes channel 1 as the one that cannot up-convert. The setup reader clamps carriers with kMinCarrierHz and kMaxCarrierHz. These are the same rules written in several places, so they can drift apart. The remote-control document can drift from all of them too.

I am moving the direction rule out to a channel-rules header and leaving this header to files and designations. I update its opening comment to point there. The reader and the panel include the new header. The custom prompt range comes from the operator frequency range, and the direction check asks MayUpConvert instead of naming channel 1. A test should check that the document states each numeric setting's range exactly as the command table has them, its step and default too unless it is an integer setting, and which channel never up-converts.